`tamctl set_settings` refuses a patch given in more than one form: positional JSON together with `--poll-minutes` (or `--settings-json`) ends in a usage error. Scripts that pass several forms should be accepted, with the client choosing one (the positional text when present) and ignoring the rest.

Today the parser declares the positional settings text as conflicting with the setting options. The process test pins that conflict: `set_settings {} --poll-minutes 5` prints "cannot be used with '[SETTINGS_JSON_POSITIONAL]'" plus usage to standard error and exits two. The plan is to drop that conflict instead of picking a winner by argument order, so every form parses side by side and the client decides. When the positional text is present it is the patch, and an unreadable `--settings-json` or an unknown rollout word is never read.

With the conflict gone, that case parses cleanly, so the process test needs another set_settings usage error to keep covering the stderr-and-exit-two path. An out-of-range `--poll-minutes 4294967296` works: it is rejected with "4294967296 is not in 0..=4294967295". Values that fit, such as 0, still go to the owner to refuse. The migration cases should pin mixed inputs that parse into every field, and the arm test should pin that the positional patch is the one forwarded.